Painted keys live in their own lists and are matched to hotspots by name string. A typo or a renamed hotspot only shows up at runtime, as a fatal error or a key that silently goes missing. Each hotspot row should carry the key painted under it, so nothing has to be looked up by name.

Today PaintKeys walks face::PaintedKeys and keeps the entries whose picture is "MainFace". For each one, HotspotOf scans FaceTable for the row whose name equals key.hotspot, and it calls qFatal if no row matches. The panel painter, the splash painter and ShowPressesOnPictures do the same kind of name matching. That two-list design is the real cause: the key and its caption sit in separate tables joined only by a string. So I am putting an optional PaintedKey on each row's look, and the painters iterate FaceTable directly. Each row skips itself when painted is empty or when IsOn("MainFace") is false, and takes its caption from row.caption. HotspotOf then goes away.

I use IsOn rather than an equality test on picture, probably because one key can lie on more than one picture. Other things have to change with this. ShowPressesOnPictures drops its span parameter, and SplashWindow and MainWindow stop passing the lists. The exit-oval loop needs its break kept, because two hotspots share one oval. A test should check that every row that has a painted key paints its caption, and that pressing a hotspot shows the press on every picture it is on.